The declaration of detail::release_request, which forgets a request and sends its cancellation while TWS still serves it, lives inside the streams header. Other translation units also need it and have to pull in that whole header to get it. It should be declarable on its own, so each user includes only what it needs.

Right now the streams header forward-declares Connection and then declares detail::release_request(Connection&, std::int32_t) in a detail namespace, next to the item variants and the stream types. Another source file, probably the one holding the connection's implementation that defines the function, needs the declaration too. The only way it gets it today is through this streams header, which also brings in channel, result, item_queue and messages. That couples an internal helper to a public-facing header.

I'll move the declaration, with its comment, into its own small detail header and include it both here and in the other file. I'm keeping a declaration instead of having streams include the connection header, so the dependency stays one-way and light. The forward declaration of Connection stays here because the stream types still use it, and the new header needs its own forward declaration. Behaviour doesn't change, so a clean build and the existing stream tests are enough to confirm it. I still need to check whether other files include streams only to reach release_request.